When rows are imported from a table in the load-table form, the rules that tie the target table to its master table, such as summations into the master, probably do not apply. Imports should keep those master-side rules in step. Users should also be told when the import had to create indexes to do so.

Today TLoadTableForm::importRows builds its rules with loadLevelRules at level 1 with no level above. Summation into a master is only loaded when level >= 2 and an above store exists, so rows imported straight into a detail table never update the master. The other import path, runImport, gets the same fix: both move to loadWriteRules, which takes the same database, config, system, fields and table. It starts from the level-1 rules. It then finds a master table whose detail tables include this one and, if a summation rule exists, attaches it. I use that one helper rather than passing a level and an above-level into loadLevelRules from each form. That keeps the master lookup in one place and the two import paths agreeing.

The importer now ensures the indexes those rules need and records them in result.madeIndexes. The closing message should list them joined by "、", and keep the plain message when the list is empty. A test should import into a detail table and check that the master's summed field changes, and that the message names any indexes it created.